Several test file systems each wrap the real file system only to fail or slow down a few files. Each one repeats the same pass-through forwarding for listing folders, checking folders and file sizes. A shared base should hold that forwarding, so each test double states only the behaviour it changes.

Today AwkwardFileSystem in the threaded-engine test derives straight from IFileSystem. It overrides ListFolder, IsFolder and FileSize only to pass them through to RealFileSystem(), and it overrides Open to fail or hold chosen paths. FailingFileSystem and CountingFileSystem in the folder-walk test carry the same forwarding lines. CountingFileSystem keeps its own FileSize because it can report zero sizes. That copy is noise, and each copy has to change whenever IFileSystem grows a method.

I plan to derive these classes from test::RealFileSystemWrapper, declared in support/real_file_system.h. It forwards every call to the real file system, so each double overrides only what it changes: Open here, and FileSize as well for the counting one. That header needs a look to be sure it forwards all of IFileSystem, including Open, which the doubles still call through RealFileSystem(). Both test files need the new include. Behaviour should not change, so the existing order, stop and reorder-window tests must still pass as they are.